CSectionDataDescription keeps each field in several parallel lists: names, sub-field names, sub-field counts, kinds and data types. Kinds and data types are stored as bare ints with magic numbers. Every consumer has to clamp to the shortest list and cast the ints back to the field enums. initFromDescription is the main example, and it rebuilds field definitions one at a time. This is fragile and hard to read. I want each field described once, as a single record per field, using the same enum types the rest of the section code uses. Building a section from a description should then just hand those records over.

Today readDescriptionFromElementList fills five local vectors as it walks the schema elements: aNames, aSubNames, aSubNbr, aKinds and aTypes. At the end it moves them into the members mFieldNames, mSubFieldNames, mSubFieldNbr, mKinds and mDataTypes. The classifiers flocal_getFieldKindFromXsdType and flocal_getDataTypeFromXsdType return plain ints. For kinds, -1 is unknown, 0 scalar, 1 vector, 2 matrix and 3 "xs:anyType". For data types, 0 is integer, 1 double, 2 string and -1 unknown. CSectionData::initFromDescription then takes the minimum of mFieldNbr and the list sizes and casts the ints to EFieldKind and EFieldDataType. It also copies at most mSubFieldNbr[i] sub-field names into a fresh SFieldDefinition vector.

The root cause is that the description duplicates what SFieldDefinition already expresses, but in a looser form. Nothing ties the lists' lengths together. The sub-field count is redundant with the size of the sub-name vector. The kind numbers only line up with EFieldKind by convention. I'll store a std::vector<SFieldDefinition> mFields directly in the description. initFromDescription can then pass theDescription.mFields straight to initFromDefinitions with no clamping or casting.

I could keep the parallel lists and just switch their element types to the enums. That fixes the magic numbers but leaves the length-mismatch problem and the conversion loop. Using the existing struct removes both. To make the classifiers return the enums, the enums need an unknown value. So I'll add EFK_UNKNOWN = -1 and EFDT_UNKNOWN = -1 to the header, matching the ints already in use. The anyType result of 3 maps to EFK_MULTIPLE. I need to confirm that EFK_MULTIPLE really is 3 in the enum before relying on it. The "Struct_"/"VectorOfStructs_" branch sets EFK_SCALAR or EFK_VECTOR. The member data type comparison becomes an EFieldDataType comparison. Each field is pushed with designated initializers. That needs C++20, or at least a compiler accepting them, and SFieldDefinition's member order must be mName, mKind, mDataType, mSubFieldNames for this to compile.

On edge cases, the "NOT_FOUND" fallback still yields unknown kind and type, now as the named enum values. That means an unknown kind can now reach initFromDefinitions as EFK_UNKNOWN, exactly as the cast -1 did before. I should check that initFromDefinitions rejects or tolerates it the same way. Previously an empty description returned false early because aNbr < 1. Now initFromDefinitions receives an empty vector, so I need to verify it still returns false for zero fields. destroy() just clears mFields alongside mFieldNbr and mSectionName.

Other code that reads mFieldNames, mKinds, mDataTypes, mSubFieldNames or mSubFieldNbr will stop compiling. I need to find those users, including the header declaration, group descriptions and any serializers, and move them onto mFields. mFieldNbr stays as mFields.size() and is still returned, so callers checking the count are unaffected. It is redundant now, but I'll keep it to limit churn.

Tests should parse a schema containing a scalar, a vector, a matrix, a struct and a vector-of-structs field, plus an xs:anyType field that must be skipped. They should assert the names, kinds, data types and sub-field names in mFields. A mixed-type struct should still abandon the section and return 0. initFromDescription should produce the same section as before for a valid description and return false for an empty one.